In the issued-bills list, tapping a column title sorts only a few columns: the date, the total, the waiter and the partner. Every other column ignores the tap. Users want to sort by any column of the list. Where the bills shown are too many to sort that way, the screen should say so and ask for a narrower search.

The waiter search is also too strict today. It matches only the exact case and exact letters. A name should be found whatever its case, and č ć đ š ž should also match when typed as their plain letters.

Today a list sort is allowed only when `redosled(kolona)` offers the column. Those are the columns with a key, the date and total as text, and the waiter's and partner's names. `Pregled::kolona` is documented that way. The search field takes its text literally for all three kinds: the date contains it, the total begins with it, and the waiter's name contains it.

The other columns have no key. Ordering the whole `zaduzenje` table by one of them would make the server sort every bill, which is too heavy for a long history. There is already a threshold, `pragSuzenja`: a search holding at most that many bills is read whole through its key and sorted by the server. I plan to reuse it. Any list column can be sorted within such a search. Beyond the threshold, `Strana` gets a `suzi` flag, nothing is read, and the screen shows a shared `PORUKA_SUZI` message.

The new `sortira(db, kolona)` needs the database for three cases. The bill's own columns have to be checked against the table, since an upgraded database may differ. The joined columns (partner town, table description, indicator) map to expressions. Anything else is not sortable. The screen also has two cases. A title tap that hits the limit leaves the list as it was. A search widened while such a sort is active clears the sort and reloads in the default order. I will also fix the `Pregled` comment to point to `sortira()`.

Tests can lower the threshold. They should pin down four things:
- a non-key sort inside a narrow search comes back ordered, then by row;
- a wide search returns `suzi` with no rows;
- an unknown column is rejected;
- the waiter search matches across case and the plain-letter forms of č ć đ š ž.